The rule for who may own files and directories that steer the tool is copied into several places. It says root or the user the tool runs as, and some copies also judge group- or world-writable modes and sticky directories. One shared definition is wanted, so that server-account checks, password files, config files and tool paths cannot drift apart.

In this file, is_server_account first accepts uid 0 or geteuid() with an inline comparison. Only then does it look up MYSQL_SERVER_ACCOUNT through getpwnam and compare pw_uid, while saving errno around the lookup. The same "root or me" test is also written out in the password-file check, in the config reader's trusted_owner, and in safeOwner in the tool-path walker. The walker and config reader also each spell out their own "writable by others" and "safe directory" logic.

I am moving all of it into one small env header, file_trust.h, with trusted_owner, writable_by_others and safe_directory. Here I only include that header and call trusted_owner(uid). Behaviour should stay exactly the same: true for uid 0 and for the effective uid, otherwise the server-account lookup. The includes are reordered into alphabetical order in passing.

A test should pin down that is_server_account still accepts 0, geteuid() and the server account's uid, and rejects others.